Settling the trade book and wording the exit for the status message are two separate steps today. Every caller has to settle, keep the result, and then ask for the exit report from the trades closed since `first_new_trade`. It would be easy for a caller to skip the second step or to pass the wrong index. There should be a single step that settles and returns the status text for any stop or target exit it produced. The tests should confirm that a target exit is reported like a stop: once, on the settle that produces it. A flatten, which the order ticket already reports, should get no report here.

At present the settle test builds a buy of 2 with a stop at 186900 and moves the price to 186885 from tick 20. It calls `book.settle` and then `exit_report` on `book.closed_trades()` from `r.first_new_trade`, repeating both calls at every step. It checks for no report at 20, "Stop executado: −300 pts (−R$ 60,00)" at 21, nothing at 22, and nothing when stepping back to 21 with truncate. Only the stop path is covered. Pairing the two calls by hand in every caller is the need. The status-message code probably does the same, and a caller that reuses a stale `first_new_trade` would repeat a report or lose one.

I'll add a helper next to `exit_report` and `place_order` that runs `TradeBook::settle` and returns `exit_report` from the result's `first_new_trade`. It sits in the same place as `place_order`, which already combines a book action with its status text. I prefer this to giving `SettleResult` a report field, because `settle` would then have to know about `QuoteUnits` and wording, and the book should not. The callers that settle for the UI still need a look so they can switch to the helper.

The test becomes table-driven, with a stop case and a target case. Each case places the buy, a stop at 186900 and a target at 187250 in the same book, so that only the later price decides which exit fires. At 187300 the target report should read "Alvo executado: +530 pts (R$ 106,00)". That amount shows the exit is probably filled at the tick price rather than the target level, the same as for the stop, and the test pins that wording down. `SCOPED_TRACE` labels which case fails.

One edge case is a flatten, which closes a trade as well. After rewinding to 15 with truncate and placing `flatten()`, settling up to 30 must return nothing. `exit_report` only words stop or target exits, and the flatten's message comes from the ticket when it is placed, so showing it again would report it twice.